A drop-down list should never report a minimum width narrower than its widest entry, even after hundreds of additions, most of them repeats. Repeated texts must not add rows or change the width, and a later wider entry must widen it. Otherwise the control clips its text.

The list under a drop-down list now refuses a text while any row already holds it, and it tracks its widest row as rows come and go. I want to check that the drop-down's AbsMinWidth still follows that widest row when entries arrive in bulk and most of them are repeats. With the test font, a character is 8 pixels wide (20 characters measure 160). Then 600 insertions that cycle through lengths 1 to 13 should leave exactly 13 items. The minimum width should be 13 * 8 plus the fixed 8 + 21. I take that 8 + 21 to be padding and the arrow part, but the constants still need a look in AbsMinWidth.

Each streaming step adds the same text twice, so all but 13 of the 600 insertions are refused duplicates. A duplicate must not skew the width either way. Adding another 3-character text should change nothing. A new 14-character text should give 14 items and a width of 14 * 8 + 8 + 21. I compare against exact values, not "at least", so that over-counting also fails.